Closing a window or tearing down a table view that has auto-fitting columns can go wrong. While the view is being destroyed, its viewports still deliver events, and the column-fitting helper reacts to them by asking the half-destroyed view for its viewport and header. Destroying a table view should be quiet and reliable, with no calls into an object that is no longer a table view.

ColumnFitter is a child QObject of the QTableView. It installs itself as an event filter on the view's viewport and on the horizontal header's viewport. In eventFilter it works out which object sent the event by calling m_view->viewport() and m_view->horizontalHeader()->viewport() on every event. During destruction the QTableView and QAbstractItemView destructors have already run before the QWidget base destroys the children, and the viewports can still send events at that point. So the filter calls derived-class methods on an object that is now only partly a table view. That is undefined behaviour, and horizontalHeader() may touch a header that is already gone.

The fix is to capture both viewport pointers once in the constructor and compare `watched` against them, never going through the view. I store them as const QObject* because eventFilter only uses them for identity comparison and never dereferences them. That is enough for the filter. I considered removing the filter from the viewports in a destructor, but the fitter is itself a child that is destroyed in the same teardown, so the ordering is unreliable. Pointer comparison avoids the question. fit() still uses m_view, and the filter calls it only in response to a resize of the stored viewport, which probably does not arrive mid-destruction. That still deserves a look. A test should build a view with a fitter, send events to it, and delete it cleanly, ideally under a sanitizer.